The C++ sources don't match the project's formatter output. Single-line function bodies, access specifiers indented flush left, and hand-wrapped lambda arguments all differ from what the current format configuration produces. A format check or reformat on save therefore churns unrelated lines. Make the sources match the configured style exactly, with no change in behaviour.

Across the extension sources, short functions such as throwPythonError and isSequence are written on one line. The `public:` label in RecursionGuard sits at column zero. In entriesIn, the allQuadratic call is split so that its lambda body sits on its own lines. The formatter configuration probably forbids short functions on a single line, indents access modifiers by two spaces, and uses a wider column limit. Under those rules it writes these spots differently, so every reformat shows spurious diffs. The fix is to run the formatter over the whole tree rather than hand-edit this file. Other files need the same treatment, including the operation table alignment, one-line inline helpers, and the line-wrapped `quadmap_size` expression.

One side effect needs attention. The formatter treats PyObject_HEAD as an ordinary token and joins it with the next member declaration. That still compiles, since the macro ends in a semicolon, but it reads badly. It may be worth marking it as a statement macro in the formatter configuration later. No test should change, because the behaviour is untouched. A clean build plus a passing format check is the thing to confirm.